The attribute-distance computation (reading the table, standardizing, pressing distances) is tied to the spreadsheet grid's cell store, so it cannot be driven from plain attribute text without going through the grid. I want it to work on the attribute texts alone. The load-and-standardize benchmark must keep building and keep measuring the same work against its one-second target.

The benchmark loads a generated table into a `vantrel::CellStore`, then passes that store straight to `PressAttributeDistance` with the Standardized kind. It does this once with no report chooser and once with a chooser returning the report path, timing the load, the press and the close. `PressAttributeDistance` now takes a `const AttributeTexts&` instead of a `CellStore`, so that the attribute code no longer depends on the grid's storage. The same switch applies to `ReadAttributeTable` and `StandardizeAttributes`. At each call site the grid store is adapted with `AttributeTable::TextsOf`, as in the TFCoord window and the tests, and this benchmark needs the same adaptation at both press calls. Converting at the call sites is better than keeping a `CellStore` overload, which would tie the core to the grid again. I also need the header that probably provides the grid-to-text helpers, `input/core/AttributeGridFiles.h`.

The conversion sits inside the timed region, after `LoadAttributeDataFile`. Whatever `TextsOf` costs is therefore charged to the press. That is fair, because the window pays the same cost, but I should check that the numbers still fit the one-second target. The existing press tests should keep checking the same distances, including √8 for the three-four-five table. They should also confirm that a cancelled standardized press leaves `DissimMatrix` untouched.